The export command takes exactly one INPUT today. A second picture stops it with "more than one INPUT". A game level that uses several pictures therefore cannot share one palette and one tileset. Each picture has to be exported on its own, and the resulting palettes and tiles do not fit together. The wanted behaviour is `vorlin-cli export INPUT [INPUT...] -o OUTPUT`. The pictures get one merged palette and one tileset named after OUTPUT, and each picture keeps its own map named after its file title. With several inputs, `--preview` names a folder that receives one PNG per picture. `--area` applies to a single input only. Inputs whose titles collide are rejected as bad usage.

Right now ParseExport keeps a single `input` string. Any further positional argument ends the run with a usage error. RunExport opens that one picture and checks the area against it. It optionally arranges banks with ArrangePictureBanks, transfers the picture into one ExportJob, and RunJob validates, converts, previews and writes. Every step assumes one picture, so one palette and one tileset cannot span pictures. That is the whole gap.

Rather than looping the single-picture path once per input, I'll move to an ExportSet. It holds a shared job plus one job per picture, and it has its own TransferToSet, ExportSetValidate, ExportSetConvert and ExportSetWrite. Looping would produce separate palettes and tiles per picture, which defeats the point. It would also break all-or-nothing writing across the batch. The set writes every output and companion in one batch. I'll route a single input through the set too, as a one-element list, so there is only one code path. The one-picture preview still calls RunPreview on `set.pictures[0]`, which keeps its existing output. RunSetPreview is used only when there are several pictures. Errors need attribution. When the set reports a `failedReason` for a particular `failedPicture`, I'll name that input in the message, though at validation only when there are several pictures. When it doesn't, validation falls back to the old bitmap-with-map or invalid message against OUTPUT, and conversion falls back to the convert-failed message.

Each picture's map is named after its file title. Two inputs with the same title, such as `a/forest.png` and `b/forest.bmp`, would therefore write the same map files. Two titles that sanitize to the same C identifier would give two maps the same identifier. CheckSeveral compares both the raw title and the result of SanitizeIdentifier, and reports a usage error that names both inputs. It also rejects `--area` when there is more than one input, since an area is a part of one picture. For that reason CheckArea only runs when there is exactly one picture. These checks run only when there is more than one input, so a single-input export behaves as before.

The preview gets different meanings by count. With one input, `--preview` remains the file name. With several, it is a folder, and each picture gets folder/TITLE.png. I'll strip trailing slashes from the folder but keep a lone "/". The per-picture preview paths, and the map titles in multi-input mode, go to CheckExtraTargets. That way a preview or an INPUT cannot overwrite a map output named after some picture. This means NamesAnOutput and LinksToAnOutput in the target checker must accept the map titles as output prefixes as well as `values.title`. Automatic banks also need a set-level version. ArrangeSetBanks merges the palettes, stacks the pictures at tile-aligned offsets, arranges the stack once, and crops each picture back out. With one input it simply calls the old function.

Outside this file, the help text must document the new usage, the naming (levelPal, levelTiles, forestMap, forest.map.bin), the folder meaning of `--preview`, and the single-input rule for `--area`. The preview header needs RunSetPreview and the JSON helpers it shares.

Tests should cover these cases. Two inputs produce one palette and one tileset named after OUTPUT plus one map per input. A single input produces exactly the files it did before. Duplicate titles, and titles that only collide once sanitized, fail with usage status. `--area` with two inputs is a usage error. `--preview DIR/` writes DIR/TITLE.png for each picture. A conversion failure in the second picture names that input, and nothing at all gets written.